The registry code repeats the test for predefined root handles in more than one source file, and both copies write the raw 0x80000000 numbers. Switches elsewhere do the same. I want one shared definition, written in terms of HKEY_CLASSES_ROOT, so the handle checks, root resolution and root cache slot all agree.

Right now two registry source files each define a file-local isPredefined that compares the handle's value against the literal range 0x80000000 to 0x800000FF. Registry::checkHandle and rootHandle switch on the truncated 32-bit number, and cachedRoot computes its slot from the number minus 0x80000000, doubled, plus one for the 32-bit view. So the same fact is written three ways, and they can drift apart. I'll put an inline isPredefined and a predefinedIndex in this shared header, both measured from HKEY_CLASSES_ROOT. The range test keeps the same span of 0xFF past that first handle. The index gives 0 for HKEY_CLASSES_ROOT and 5 for HKEY_CURRENT_CONFIG.

Callers then compare against the named constants rather than switching on numbers. cachedRoot must still reject anything outside the predefined range before it uses the index. It also rejects anything above HKEY_CURRENT_CONFIG's index, because the index is unsigned and the cache only has slots up to that point. Both local copies have to go, or they will clash with the header's version. Tests should cover these cases:
- the five served roots succeed;
- HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA come back with ERROR_INVALID_HANDLE;
- a value just past the range is treated as an ordinary handle lookup;
- each root and view lands in its own cache slot.